Starting the MQTT publisher reads the whole outbox file before it returns, on the thread that starts the capture. With a large backlog left by a long broker outage this holds up the start of the capture for as long as the read takes. The start should return at once and leave the reading to the publisher's own thread. Events handed over during the read must still be kept and numbered after what the file holds, in order. A stop during the read should end it quickly and leave the file as it was.

Today `Start` takes the mutex and calls `m_outbox.Open`, which locks the file, loads every line and syncs it before returning. Then it takes the notice and sets `m_synced`, `m_lastSeq`, `m_ackedLocal` and `m_acked` from what was read. Only after that does it create the eventfd and launch `Body` on its thread. So the caller waits for the full `Load`, and the cost grows with the size of the outbox. That size is largest after a long outage, which is exactly when the capture should start promptly.

I will split the outbox's `Open` into `Lock` and `Read`. The quick part stays in `Start`: taking the file, the lock and the refusals, so a second instance or a non-regular file still fails `Start` synchronously with an error text. The read moves into a new `ReadOutbox` that `Body` calls first. If it fails, `Body` returns. On success it sets the counters under the mutex, sets `m_ready`, and flushes whatever arrived in the meantime. I considered a separate loader thread, or making `Publish` wait for the read. The publisher already has its own thread, and blocking `Publish` would only move the stall to the capture path, so I am not doing either.

The main consequence is numbering. `Publish` currently builds each payload with `m_outbox.NextSeq() + m_unwritten.size()`. Before the read, `NextSeq` means nothing, so `m_unwritten` will hold bare tails. `FlushUnwrittenLocked` will prefix `m_head` and the sequence number at write time, counting from `NextSeq()`. The `kMaxUnwritten` cap and the `m_dropped` counter stay as they are. While not ready, `Publish` only stores `m_unwritten.size()` into `m_lastSeq`. Once the read is done, `m_lastSeq` becomes `m_synced + m_unwritten.size()` before the flush, so the published value never moves backwards. I use release stores there.

A new `m_closed` replaces `IsOpen()` as the gate in `Publish`, because the file is locked but not yet loaded during the read. `Start` resets both `m_ready` and `m_closed`. If `Read` fails it closes the outbox itself. I then mark the publisher closed and, unless the failure came from a stop, record the error and push a "MQTT désactivé" notice, because the caller has already been told the start succeeded. The cancel is `m_stop`, which `Load` checks every 4096 lines, and it changes nothing before the whole file is read. In `Stop`, I flush and sync only when `m_ready` is set. Anything still unwritten, plus `m_dropped`, is reported as lost in a notice, and then `m_dropped` is reset. At the end the outbox is closed and the flags are set to closed and not ready. I still need to confirm that a second `Close` after a failed `Read` is harmless; it probably is.

Some tests assumed the file was read during configuration. The truncation test has to wait until the outbox on disk has grown before cutting it. The reverse-ack test must wait on `AckedUpTo()` reaching 6 rather than on `Pending()`, because `Pending` can read zero before the read has happened. The outage benchmark should report the set-up time and the read time separately, waiting until `Pending()` is non-zero.

Tests should pin down four things. `Start` returns quickly on a large outbox. Events published during the read get numbers after the existing ones, in order. A stop during a long read returns promptly, leaves the file intact and produces no error notice. A read that fails on its own disables publishing with a notice.